Custom controls in our dialogs, such as the panel sliders and the levels bar with its black, grey and white handles, cannot be used from the keyboard. Tab skips them, arrow keys do nothing, and the dialog code never hears about key presses beyond Escape handling. Dialogs also cannot tell a double click on a user item from a single click. Dialog code should be able to take key presses while the dialog has the keyboard and consume them. Chosen user items should be Tab stops that show focus. Dialogs should be able to ask which item is focused and whether a press is a double click.

Today the dialog proc hands GuiEvKeyDown straight to a fixed rule: Escape is taken (returns 1) when the dialog has an idle proc, and everything else goes back to the windowing layer (returns 0). The toolkit header has procs for idle, cursor, activate, resize, track and draw, but nothing for keys. No user code ever sees a key, so sliders and the levels bar are mouse-only. A mouse down records itemHit and the mouse position but drops the event's click count.

I want a per-dialog key proc that takes the dialog, the focused item (0 for none) and a key code. It returns nonzero when it used the key, and then nothing else happens: no focus move and no default button. It sits in UiDlgInfo next to track and gets a setter that matches the others. The key codes need a toolkit-level enum so callers don't include windowing headers. I'll give them the same numeric values as the Gui keys and pin that with a static_assert in the implementation, so DialogProc can pass ev->key through without a translation table. Letters and digits are their upper-case ASCII codes. Anything else is kUiKeyOther.

In DialogProc, key down first records the event, so mouse and item state stay current. Then it calls the key proc, and returns 1 if the proc consumed the key. It must also return 1 if the proc closed the dialog, because info may be in a closing state and the default Escape rule must not run after that. If neither applies, the old Escape/idle behaviour stays as it is.

Focus needs two more entry points. One reports the focused item, so draw procs can paint a focus frame. The other marks a user item as a keyboard stop: Tab lands on it, and it is drawn again when focus comes or goes. Unmarked user items keep taking focus only on a click. Where the stop is tracked and how the repaint is triggered lives in the internal dialog code and still needs a look. I'll also add clickCount to UiDlgInfo, set in OnMouseDown from the event's notify value (2 means double click, otherwise 1).

The first users are the panel sliders and the levels bar. The sliders get arrow, page and Home keys clamped to ±range, and a focus frame. The bar marks itself a keyboard stop, frames the handle the keys move, and reuses one limits helper for drags and keys. Tests should pin down four things. The static_assert must hold. A consumed key must suppress the default handling. Escape must still cancel idle-proc dialogs when no proc takes it. Slider keys must clamp at both ends.